The converter dialog's source file builds every widget itself. It carries the whole control table for dialog 102, the code that turns dialog units into pixels, the buddy wiring, the tab order, the validators, the accessibility descriptions and the status bar geometry, all inside CreateControls. That mixes building the window with the dialog's behaviour, and it makes the layout hard to reuse or to test on its own. I want the construction of the window moved out of the dialog. The dialog should only get back its named controls, its tab order and its status bar, then wire up behaviour, and the finished window must look and act exactly as it does now.

Right now CConverterDlg::CreateControls gets the dialog font from DialogTemplate and walks the DialogControls array in tab order. It creates each widget, collects the group boxes so it can lower them, and sets label buddies through GetDlgItem. It chains setTabOrder over every control that is not a static or a group box. After that it fills the private Controls struct by looking up each id, and it configures the fields one at a time. info gets plain text. fill gets a FillValidator limited by FillLimit. outputWidth gets a maximum length of OutputWidthDigits and a digits-only regular expression. Five buttons and edits get accessible descriptions that tell the duplicated "图片路径" labels apart. Last, it sizes the COutputStatusBar from the DialogSize constant and fixes the dialog size. All of this is construction, not behaviour, and it sits next to signal wiring that has nothing to do with layout.

My plan is to move that construction into a separate unit, MainDialogControls. It will have a static Create that takes the dialog as parent and returns a value holding the named widgets, the tabOrder list and the status bar. The dialog header then drops its private Controls struct and holds a MainDialogControls m_ui. The member names have to stay the same: picturePath, modes[], fill, outputWidth and the rest. If they do, every later use of m_ui.something in the dialog compiles unchanged. CreateControls shrinks to four steps. It calls Create, copies m_ui.tabOrder into m_controls, takes m_statusBar from m_ui.statusBar, and reads m_openButton off the bar. After that come the existing steps that build m_modeGroup, add the buttons and connect signals, plus the OpenRequested connection.

The code points at another option: keep the table in the dialog and only pull out a helper for the loop. I don't think that is enough. The table, the validators, the descriptions and the status bar placement all describe the same window, so they belong together. Once they are one unit it can be built and checked without the conversion logic. The FillValidator, QRegularExpression and QRegularExpressionValidator includes then leave this file, and MainDialogControls.h takes the place of the FillValidator include.

There are some details I need to watch. The new builder must still call setFont on the dialog and setFixedSize with the converted size, because CreateControls no longer does either. Buddies are set through GetDlgItem, which looks controls up by id, and it depends on how the dialog finds its children. So the builder has to give widgets the same ids, or object names, that GetDlgItem expects, and I need to check that lookup still works for the rest of the dialog. The tr() strings for the accessible descriptions and the QT_TRANSLATE_NOOP entries should keep the "CConverterDlg" context, or the existing translations stop matching. The group boxes still have to be lowered, or they will swallow clicks.

Other code also needs a check. Anything that relied on FillLimit or OutputWidthDigits being visible inside CreateControls must still reach them from wherever the builder lives. The IdXxx enum values on CConverterDlg are probably still needed by the table, so they have to stay reachable from the new unit.

A test should build the controls on a bare parent and check several things. Every named member must be non-null and the tab order must match the table sequence. Each label buddy must point to the right field. fill must reject input past its limit, and outputWidth must reject non-digits and anything longer than its maximum length. The accessible descriptions must be present. The dialog's fixed size must equal the converted dialog size, and the status bar must sit flush at the bottom and span the full width.